The benchmark source no longer matches what the project's formatter produces, so a formatting check flags it and any run of the formatter leaves unrelated noise in the working tree. The include blocks are not in the order the formatter wants. The continuation lines of the `Register` calls in `RegisterReads` and `RegisterWrites` are indented far past where the formatter puts them. The file should come out of the formatter unchanged. Benchmark names, what each benchmark measures and the smoke mode must stay exactly as they are, so existing results stay comparable.

`RegisterReads` and `RegisterWrites` each register three benchmarks through `Register(smoke, name, lambda)`: ferolant, rapidjson and nlohmann, for reads and for writes. Each lambda captures a shared pointer to the input, and the read lambdas also capture the `request` flag. The continuation lines are pushed far to the right, well past the opening parenthesis of `Register`. The formatter instead wants the lambda either joined onto the call line or aligned under the first argument. The system include block lists `cstring`, `functional` and `nlohmann/json.hpp` ahead of the rapidjson headers, and the quoted block lists `bench_inputs.h` before `bench_host_steps.h`. The formatter's include sorting puts these the other way round, probably because of how include categories are set up in the project's config. I will take its order as it is and not hand-tune it.

I will run the formatter over the file rather than re-indenting by hand. That way the result is whatever the config produces. The ferolant read lambda keeps its braces and its if/else on separate lines. The one-statement rapidjson and nlohmann lambdas fit on a single continuation line aligned under `smoke`. The write registrations get the same alignment. I will not restructure anything, for example by folding the three calls into a loop over a table. That would change more than the formatting needs, and it would make the review harder to verify.

Nothing semantic may move. The name strings ("read/" + name + "/ferolant" and the rest), the capture lists, the `request` branch, and the use of the `utf8` copy for nlohmann writes all stay identical. Reordering includes is only harmless if no header depends on a macro or declaration from one that came before it. rapidjson now comes ahead of the standard headers, so the build has to confirm that it still compiles. The word tables in the input generator need the same treatment so the formatting check passes across the tree. That file should also get only whitespace changes.

To check, I will confirm that the formatter reports no difference on the file. I will also confirm that a smoke run lists the same benchmark names as before and still completes.